Front ends that drive screens through the forms runtime are missing several things a user expects from a desktop UI. Alt plus a letter or digit does nothing, even when a button, check box, radio button or tab title marks that character with "&". Clicking a tab with the mouse, double-clicking a grid row, and closing a dialog or MDI frame with its close box have no path through the runtime. As a result, modal dialogs, busy state and idle processing are bypassed, and pick lists cannot choose a row by double click. These paths are wanted so that every kind of input behaves the same way.

Today KVTForms::Key gives the key to the active screen's UserKey. If the screen leaves a Ctrl+Tab (without Alt) unused, it advances the property page's Tbacktab. Nothing else is done with leftover keys, so an Alt+letter that the screen ignores is simply lost. The runtime also offers no entry for a tab click, a row double click or a close box. A front end would have to reach into Tbacktab or send IDCANCEL itself, skipping the Busy scope and the Idle that flush posted messages.

For mnemonics I want one shared notion of "the marked character". KVTMnemonic in the screen code returns it upper-cased and treats "&&" as a literal ampersand. KVTScreen::FindMnemonic only considers visible, enabled buttons, checks and radios. In Key, I first hoist TabsOf(screen) so both fallbacks can use it. Then, when the key is Alt without Ctrl and vk is an ASCII alphanumeric, I try the screen's controls through UserClick, and if none matches, a tab title through a small MarkedTab helper. Controls win over tabs. I check vk < 0x80 before calling isalnum so that no non-ASCII value reaches it. Since vk for letters is the upper-case code, comparing against the upper-cased mnemonic works regardless of case. I also skip the fallback when the screen is closing or disabled. Pressing the OK button this way should still run the screen's required-field check, because it goes through the normal click path rather than closing the dialog directly.

SelectTab refuses when a modal dialog is up, when the tab window's frame is not the active frame, or when that frame is disabled. Selecting the tab that is already current is not a change, so in that case it reports whether that tab is enabled instead of calling Tbacktab::SelectTab again. Cancel accepts either a dialog or a frame. For a dialog it must be the topmost modal. For a frame, no modal may be running, and the frame must not be closing. The target screen must exist, be created, be enabled and not be closing. Before sending WM_COMMAND IDCANCEL I clear the key modifiers and the last-message-was-key flag, so the screen sees a mouse-style cancel rather than a stale Esc. This mirrors what Esc produces without pretending to be a key. DoubleClickRow mirrors ClickRow, relying on a new UserDoubleClickRow that clicks first and then runs the handler registered with OnGridDoubleClick.

The header needs declarations and comments for the new entry points, plus a forward declaration of Tbacktab. The updated comment on Key should describe the Alt behaviour. The key parser should also be checked to make sure it accepts "Alt+n" and digits with modifiers.

Tests should pin down several things. Alt+O presses OK and still runs the check, and lower-case Alt+c finds &Cancel. "P&&L Sto&p" answers to P and not to the literal ampersand. Alt+3 selects a tab titled "&3-…". A disabled tab is refused, while an enabled one is selected and stays selected while a modal dialog runs. The close box is refused on a disabled screen and otherwise closes the frame and frees its pages.